Today the program sets a private umask of 077 at startup, and everything it starts inherits that mask, including its own restart. After a restart the process began with 077, not the session's mask, and whatever it then launched for the user (a browser, a file manager) also made files with 077 that others cannot read. A restarted process should start with the session's umask, as the first start did, so the user's programs create files the way the user's other programs do.

Right now run() calls ::umask(077) directly and throws away the old value, so nothing can bring the session's mask back. restart_process execv's the executable in place, and a process created by execv inherits the umask. The restarted program therefore begins with 077, and that 077 becomes the mask it keeps for the user's programs. To fix this I keep the replaced mask. In the process code I put a use_private_umask that stores it, and a restore_session_umask that puts it back. restore_session_umask runs just before execv. The stored value is an atomic int, with -1 meaning use_private_umask has never been called, and in that case restore does nothing. restore only loads the value and calls umask, so it stays async-signal-safe and a child can also call it between fork and exec. use_private_umask must run before any thread starts, so the store happens before anything can read the value.

Launches made for the user probably need the same restore in their fork/exec paths. That needs a look. The restart probe checks the restart path. It records the umask it started with, then calls use_private_umask. A test should check that the second start reports the same mask as the first start, not 0077.